Today a room of a project folder can only be read through the totals reader. That reader loads the header and all five parts together, and it keeps only the fields the totals use. Code that needs just a room's header, or the full rows of a single part, has no way to get them. Provide separate reads for the header and for one part's rows. They should report failures the same way the other readers do.

RoomItems_Read currently takes a room in one pass. It fills the header, then goes through parts 1..5 and hands each line to a callback, with an optional TextPool. Going by its comment, it reads only what the totals use. Callers that want the header alone, or every field of one part, would have to read the whole room or copy its path and line logic. I'll add two small functions beside it. RoomPlate_Read opens kRoomPlate in the room's folder and reads RM_NM, FLR_NM and BySu into the header through readAll. If a field fails, the ones read before it keep their values. RoomPart_ReadRows opens partFileName(part) and reads up to kRowCount rows with readPartLine over kWholeLine. Each row gets its Tani through normalizeUnit and then goes to the callback. I reuse one KsanGyoRec, clearing it each time with clearKeepingStorage, so its storage is not reallocated for every row.

Edge cases: a room outside 1..kTotalsRoomCount or a part outside 1..kPartCount returns MissingPath before anything is opened. Any open failure is passed straight back. A line that fails mid-way returns EndOfFile when the reader is at the end, and BadItem otherwise. Rows handed over before the failure stay handed over, and Ok comes back only after all kRowCount rows. The header needs matching declarations and comments. Tests should cover the out-of-range indices, a short part file giving EndOfFile after the rows it does have, a malformed line giving BadItem, and the units arriving normalised.